The command-line progress bar is driven through the engine's generic notification codes. It decodes numeric codes and values: a non-negative code means a file position, JN_PROGRESS means a percentage, JN_WRITING means a path. On top of that, a separate wrapper class in the legacy decryption command renames JN_LEGACY_WRITING into a path and counts the entries. This is easy to get wrong and duplicates knowledge of the code numbering. I want the reporter to receive each kind of progress event as a typed call. Legacy entries should be counted by the reporter itself, and the legacy command should use it directly.

Today ProgressReporter derives from NotificationTarget and overrides Post and PostText. Post treats any code at or above zero as "source at this position started encrypting". It records it under JN_ENCRYPTING in seen_, adds the int64 value to encrypted_, and has to range-check a signed value before indexing fileNames_. JN_PROGRESS is clamped into percent_, and PostText picks out JN_WRITING. The legacy command wraps all of this in LegacyProgress, which joins the folder onto the entry name, forwards it as JN_WRITING and counts announcements. Every consumer re-derives meaning from integers, and Saw(code) exposes that coupling to callers.

The engine now offers a ProgressSink with FileStarted(position), Percent, Writing(path) and WritingLegacyItem(name, path), and OperationContext takes a sink reference. So I implement those four methods directly. Positions become size_t, so only the upper bound needs checking. Percent stays clamped to 0..100, now in int32. WritingLegacyItem increments legacyItems_ and defers to Writing with the path the engine supplies, so the reporter no longer needs the folder or a JoinPath. That lets me delete LegacyProgress and read reporter.legacyItems() for the closing "decrypted N files" note. I drop Saw and seen_ rather than emulating codes, since the typed calls make it redundant. Any remaining caller of Saw still needs a look and must switch to a typed accessor. The header needs cstddef for size_t.

Tests should pin down several things: FileStarted with an out-of-range position still records it without changing the name; Percent clamps both ends; and each WritingLegacyItem counts exactly once and shows the last path component. The job tests keep their own NotificationTarget recorder, so they are unaffected by the reporter's new base.